Uncompressed 8-bit AVI files that store each pixel as an index into a colour table do not get proper coverage today, and there is nothing to show that their frames come out right. Such files should open, report the right frame count and picture width, and show the correct picture for every frame, even when frames are asked for out of order. This should also hold when the width is not a multiple of four, so that each stored row carries padding bytes. Opening and showing such a file should produce no warnings or other messages.

The existing tests build their videos with fixtures that go through FFmpeg's writer. That writer does not produce the 8-bit uncompressed AVI with a colour table that some older tools wrote. So the video source's handling of paletted pictures is never exercised. This kind of file is where things most likely go wrong: every pixel has to be looked up in a table rather than read directly, and the rows are stored bottom-up with padding. I don't yet trust the conversion path for this pixel format. It probably needs a look, and perhaps a fix, alongside the test, so that the colour table is actually applied and the source row stride is honoured rather than assumed to equal the width.

Since no encoder I can call makes this file, I build the RIFF structure by hand in a helper, writePalettedAvi. Its parts are an avih main header, a strl holding a "vids" strh and a BITMAPINFOHEADER-style strf, and a 256-entry colour table in BGR-plus-zero order. Then come a movi list of "00db" chunks and an idx1 index whose offsets count from the "movi" list type, which is why each offset is 4 plus the running movi size. Small little-endian writers for 32-bit and 16-bit values keep the code readable. So do chunk and list lambdas. This is more work than reusing the fixtures, but it is the only way to get exactly the layout I want to pin down.

I choose a width of 102 with rows stored as 104 bytes on purpose. A width that is already a multiple of four would hide any code that assumes a packed stride. Padding bytes are zero, so a stride bug shows up as a skew in the picture. The rows are written from the bottom up, as in a normal DIB, so a flipped picture would also be caught. The colour table holds black, white, red, green and blue first, with the rest filled with mid grey. Each frame is the fixture's pattern picture for its number, converted to indexed form against that table with ThresholdDither and AvoidDither. That way, the pixels land on exact table entries and are not dithered noise.

The test, palettedPictures, writes six frames and opens the file. It checks FrameCount is 6 and pictureWidth is 102, the real width and not the padded one. It then shows frames in the order 5, 0, 3, 4, 1, 2, checking each with shownNumber. The scattered order makes seeking backwards and forwards part of the test, so a decoder that only works front to back would fail. At the end, the recorder's messages must be empty, so warnings during opening or decoding count as a failure too.

One detail is that the helper uses QVERIFY when it opens the output file. Inside a void function, a failed QVERIFY only returns from the helper. So the test checks QTest::currentTestFailed right after the call and stops there, rather than going on to open a file that was never written.

The new slot has to be declared among the private test slots. I place it after bmpImageLayout, since the two are related. Nothing else in the file needs to change. Any fix in the video source itself is judged by whether this test, and the existing ones, still pass.